The loopback server tests wait for asynchronous events, such as the server taking a connection, holding a number of connections, or its port starting to refuse, with hand-written sleep loops. Each loop counts iterations of a 10 ms sleep, so the real time limit depends on how long each check takes. Some loops only count sockets on the port rather than waiting for this client's own connection. I want every one of these waits bounded by wall-clock time, checked finely, and tied to the right connection, so the tests are less flaky and easier to read.

Right now this file waits in several ad hoc ways. StopEndsAConnectionInHandWithoutCompleting and SocketsAreClosedOnExec loop up to 500 times, sleeping 10 ms, until sockets_bound_to reports at least two sockets. AHookMayEndItsOwnServer keeps a refused flag through a similar 500-step loop. server_holds loops 1000 times checking for count plus one. None of these is a time limit: the bound is an iteration count, so a slow check stretches the wait, and the 10 ms step reacts coarsely. The shared header's server_took, delivered and server_has_read each have their own deadline loops on steady_clock with a 1 ms step, so the same idea is written several times there too.

I'll add one helper to the header that polls a predicate every millisecond until a steady_clock deadline, defaulting to 10s. The header's waits are rebuilt on it. delivered and server_has_read need care because their loops can end early: an ioctl failure in one, the server letting the connection go in the other. The lambda records that case and returns true so polling stops, and the caller reports sent && !failed or read && !let_go, which keeps those early-false answers. I considered just turning the loop counts into deadlines in place, but then every test keeps its own copy of the deadline logic.

In this file, the two waits for "two sockets on the port" become server_took with the specific client. A socket count only shows that some second socket exists. server_took waits for the server's end of this client's connection, which is what the tests mean. I keep the ASSERT_EQ of two sockets after it, because both tests rely on exactly the listener plus one accepted socket. SocketsAreClosedOnExec then reads fds once, after the wait, instead of capturing them inside the loop. The refusal wait uses 5s, matching the old 500 × 10 ms budget. server_holds keeps the default 10s, about its old 1000-step budget.

The sign-in tests' eventually_refuses and their half-read callback wait need the same treatment, and the helper needs <functional>. No new test is needed. The existing tests should pass unchanged, and failure messages such as "the server never took the connection" stay on the assertions that wait.